The import command builds its problem lines ("file:line: text", or "file: text" when the problem concerns the whole map), its refusal sentence, and its "kept … as … (the map has …)" merge note by hand. Another program must show exactly the same messages. With the wording held in two places it will drift. The wording should live in one shared place, and the command's output should stay the same as it is now.

Right now `refuse_map` prints each `zk::map::Problem` through `CMD_LOG_AS`. It uses one of two format strings, picked by whether `p.line > 0`. It then prints "Error: %s was not imported; the receiver was not changed". `report_kept` puts together "kept %08X as <key> (the map has <key>)" from `plan.kept[i]` and `plan.dropped[i]`. These sentences belong to the map module's behaviour, not to this command. So I move them into that module as `describe`, `refusal` and `describe_kept`, next to `plan_import`. Both programs can then call them. A shared format-string constant would not cover the line-or-no-line choice, so that is not enough.

The command keeps its own framing. That is the log channel, the "Error: " prefix and the two-space indent, because those are specific to the console. The check on line zero must stay `line > 0`. Lines at zero or below still print without a number. `describe_kept` formats the hash with `hex32`. I still need to confirm that it gives the same eight uppercase hex digits as `%08X`. Tests should pin down all four strings exactly: a problem with a line, a problem without one, the refusal, and a kept note. They should also check that the command's console output stays byte-for-byte the same.